The UI test suites for formula text (copy and paste as LaTeX/MathML, and the "Formel als Text..." dialog) are long and repetitive. Each test class has its own copy of the start-up and shut-down code. Paste has two separate tables, one for success and one for failure. A successful paste is only checked to report something ending in "eingefügt." rather than the exact message. One cancel case is its own test, and the document-first paste case builds a document by hand. I want the same behaviour covered more tightly and with less code, so the tests stay readable and catch wrong entry counts.

Right now every test class repeats the same init and cleanup. Init creates a TProgram, shows and activates the main window, waits for it, and settles the picture. Cleanup clears Changed, resets the program, and checks Problems(). The undo and double-click tests carry their own copies, and the double-click one differs slightly because it waits for exposure, not activation. I am moving this into shared StartProgram and EndProgram helpers next to TProgram and SettledPicture, and each class's cleanup becomes a single call, and its init begins with one. EndProgram copies Problems() and clears it before it verifies. With the old order, a failing QVERIFY2 returned before the clear, so leftover problems would also fail the next test's cleanup. With the new order a failure stays with the test that caused it.

In this file, the paste tests split one behaviour into two data-driven tests. pasteAppendsTheBestOfferAsOneStep covers content that pastes, and pasteOfNothingUsableSaysSoAndChangesNothing covers content that does not. The success test only asks that the status message ends with "eingefügt.", so a wrong entry count would pass. I am merging them into pasteAppendsTheBestOffer with three columns: fill, appended and message. An empty appended string means nothing is pasted. The test then compares the formula against sample_ plus appended and the status message exactly. It also checks that the '*' in the window title and the enabled state of UndoAction both match whether something was pasted. Only when something was pasted does it check the undo text "&Rückgängig: Einfügen", trigger undo, and expect sample_ back. The expected messages come from the rows themselves: "4 Einträge eingefügt." for the document, PNG and SVG cases, "1 Eintrag eingefügt." for either MathML case, and "3 Einträge eingefügt." for the LaTeX text.

The "document before MathML and text" row currently builds a TDocument with CreateLine and AppendTermEntry and encodes it with EncodeDocument. That is the only reason DocFile.h is included. I am changing KeepCopiedFormats to take an optional withText flag. When it is set, the flag adds a LaTeX text and a MathML entry next to the kept formats. This row can then reuse what CopyBtn really put on the clipboard and expect the sample again, which also checks that the real copy output wins over the competing text. The hand-built variant is no longer needed, and neither is the DocFile include.

I am also dropping theEditMenuOffersTheTextCommands along with the QMenu include. That test only compares menu labels and the paste shortcut. The copy and paste tests trigger the actions directly, and PressPaste probably goes through the shortcut. I still need to check that, so the Ctrl+V binding does not lose its coverage.

The two dialog tests textDialogKeepsAMistakeAndMovesTheCaretToIt and textDialogCancelChangesNothing both end with Cancel and checks that the formula is unchanged and undo is disabled. I am folding them into one test. After the test records the error message, that the dialog is still open, and the caret position 4, it replaces the text with a readable "\frac{1}{2}" and presses Cancel. That shows Cancel discards even a formula that would parse. The final checks are that the formula is unchanged, undo is disabled, and there is no '*' in the title.

The other suites change the same way. UndoTest uses the helpers and loses its nested-editor-delete row. DoubleClickTest's Rows becomes Shown, which puts the dialog title first, and it gains a fraction-bar row. Edge cases to keep pinned down: an empty clipboard and a plain white image both give kNothingToPaste; broken LaTeX and non-XML MathML report a line and column and append nothing; and the Problems check must still fail the right test.